When a team of threads runs a realization, the step that ends the initial matching (gathering each tracer's partner position and building the tracer records) runs on member 0 alone while the other members wait. That leaves a serial stretch proportional to the tracer count. It also means every record page is first touched by one thread, so on multi-socket machines the records probably sit in one node's memory even though the team later works on shares of them. I want this step shared out across the team, with records identical to the single-thread path.

Today `finish_pairing` drops the tracer grid and the visiting order, then copies each tracer's partner position out of the random grid into a local `held` vector. It then frees the random grid, calls `give_back_free_pages()`, records timings, allocates `PageArray<TracerRecord>(n)`, and fills every record from the tracers and `held`. In `realize_in_team` the whole call is wrapped in a guard that only rank 0 runs, followed by a sync. Both loops over n tracers are serial, and the record pages are first written by rank 0 alone.

Both loops are independent per tracer, so they can be split by range. I'll pull them into `hold_partners(pairing, begin, end)` and `fill_records(setup, pairing, records, begin, end)`, and have the single-thread `finish_pairing` call each over [0, n). That way both paths run the same per-tracer code. Because every member must write into and read from the same vector, `held` can no longer be a local. It moves into `Pairing` as a member, resized to 3n before gathering and swapped away afterwards.

The team version has to keep the ordering that the comment about freed pages cares about: the random grid is released and the free pages given back before the records are allocated. So I'll split it into stages with a sync after each. First, member 0 resets the tracer grid, clears `visiting` and sizes `held`. Then every member gathers its `static_share`. Next, member 0 frees the grid, gives pages back, writes timings, starts `sweepStart` and assigns `records`. Then every member fills its share, and after a final sync member 0 releases `held` and `partner`. The final sync matters because other members are still reading `held` until then. A simpler route would be to parallelise only the fill, but the gather reads the random grid, which must be gone before the records are allocated, so it has to be shared too.

On failure, each stage after a guard checks `team.failed()` and returns, so no member touches freed or unsized state. `fill_records` is noexcept, so it runs outside a guard. I still need to check that `static_share` covers [0, n) exactly, including empty shares when n is smaller than the team size. I also need to confirm that `PageArray` leaves pages untouched on allocation, since first touch is the point of filling by share. `realize_in_team` simply calls the new function in place of the rank-0 guard.

A test should compare records from the team path with the single-thread path for several team sizes, including n below the team size. They should match exactly in position, partner position, cost and `holder`. The test should also check that the timings are set and that `held` and `partner` end up empty. Finally, an injected failure in a stage should return on every member without hanging.